A screen reader has nothing to say about our widgets, especially canvases, which are only pictures. Programs need a way to give a widget an accessible name and description, so that users who rely on assistive technology know what a control is and what a canvas shows.

The library has FOCUS and UNFOCUS for keyboard handling, but it gives no way to reach the accessibility layer. A canvas reaches a screen reader as an unnamed drawing. I plan a DESCRIBE(widget, name, description) call, declared next to UNFOCUS and exported with the other using declarations. Like its neighbours, it does nothing for an unknown handle. It needs gtk_widget_get_accessible to get the widget's accessible object, so that symbol goes into the X-macro list of loaded GTK functions.

This file keeps a table of ADDITIONS: each row gives a library, a symbol, and the user-visible behaviour that depends on it. The new symbol needs a row so the dependency is recorded like the others. The row goes after gtk_widget_get_type among the gtk_widget_* entries, before gtk_window_set_geometry_hints. A test should check that DESCRIBE on a real widget sets the accessible name and description, and that it is a no-op on an unknown handle.